The game's player-folder setup only works on POSIX systems today. A Windows build either fails to compile or cannot set up its folders. It looks up XDG_DATA_HOME or HOME to find the player's folder, finds its installed data through the running program's path, and links the installed files into the player's folder. Windows players need their files kept under %APPDATA%\giftguard. Their read-only data has to reach that folder even though they usually cannot create links, and the folder checks must still refuse a folder that leads somewhere else. Behaviour on Linux must stay the same.

Right now this file creates the player's folder one component at a time with ::mkdir and mode 0700, and it treats EEXIST as success. linkInstalled walks the installed data and calls fs::create_symlink for each entry that is missing from the player's data folder. conf.txt and defvar.txt are the exception: editable marks them as copies. ownedPrivately uses lstat and stat to compare the folder's owner and permission bits, and it makes the folder private when others can write to it. userFolderFor takes XDG_DATA_HOME and HOME. installedDataFolder finds the program's own path and resolves the data folder next to it. All of that is POSIX. Windows has no mkdir with a mode, and stat owner bits mean nothing there. Creating symlinks needs a privilege that ordinary players seldom have, so linking would fail on almost every install.

I want each platform split to be as narrow as possible, so the shared logic stays shared. I'll add two small helpers in the anonymous namespace. makeFolder wraps ::_wmkdir on Windows and ::mkdir(…, 0700) elsewhere. placeInstalled does a recursive fs::copy on Windows and fs::create_symlink elsewhere. makeFolders and linkInstalled then call the helpers, and their error handling does not change. I considered branching inside linkInstalled itself. That would duplicate the file_exists tolerance and the failure message, and the helpers keep one path through that logic.

For ownedPrivately on Windows there is no owner that can be compared simply, and I don't want to take on ACL inspection now. The check that still matters is that the folder is not a junction or other reparse point leading elsewhere. GetFileAttributesW answers that. If it returns INVALID_FILE_ATTRIBUTES, I report GetLastError through the system category. If the reparse-point bit is set, I refuse with a message that the folder is a link.

userFolderFor gets a Windows version that takes only APPDATA. It returns APPDATA\giftguard when the value is absolute and "" otherwise. The header declares one signature per platform, and the caller in main picks getenv("APPDATA") under _WIN32. installedDataFolder uses GetModuleFileNameW with a 32768-wide-character buffer. I treat a length of 0 as failure, and a length equal to the buffer size as probable truncation. The result is then normalised like the POSIX version.

Copying brings its own edge cases. A copied tree does not follow later updates to the install the way a link does. removeDeadLinks and the not_found check in linkInstalled assume symlinks, so their behaviour with copies on Windows still needs a look. If two starts race, fs::copy may report file_exists, and that is already cleared. A recursive copy of a directory that only partly exists is less clear, and I should check it. Errno after _wmkdir should be set by the CRT, so the EEXIST test should still hold.

Tests should pin down userFolderFor on Windows for unset, relative and absolute APPDATA. They should also check that makeFolders creates nested folders and accepts existing ones. After prepareUserFolder, the installed files should be present as regular copies in the data folder. A junction standing in as the data folder should be refused with the link message. On POSIX the existing tests should pass unchanged.